Deleting a folder tree on Windows is not reliable enough. The removal should work from an already opened folder rather than rebuilding full paths. It should remove a symbolic link or junction as itself and never what it points to, and it should not be stopped by read-only files. A name should be freed at once even if another process holds the file open. Listings should also report sensible permission bits. Today, passing a plain `std::string` or string literal to `long_path` does not resolve cleanly, and that should work too.

Today the helpers are path-based. `delete_file` takes a wide path and works around the read-only attribute. `long_path` has a `std::string_view` form and a `std::filesystem::path` form. A `std::string` or `const char*` converts to both, so the call is ambiguous. I give those two argument types their own inline forms that forward to the `string_view` one. For the tree walk I want everything relative to an open folder handle. `read_dir_records` fills a caller's buffer from `GetFileInformationByHandleEx` with the restart or continue class, and it turns `ERROR_NO_MORE_FILES` into false. `dir_record` decodes one `FILE_ID_BOTH_DIR_INFO`. Its name length is in bytes and is not terminated, and a `next` of 0 marks the last record.

`delete_at` goes through the existing `open_at`. I still need to check that it opens a reparse point itself and does not follow it. It reads the basic info and refuses a real folder with EISDIR when `files_only` is set, while letting a reparse folder through. It then sets the disposition, first trying the extended form with POSIX semantics and ignore-read-only, then the plain form for older systems. If access is denied on a read-only entry, it clears the attribute and retries. If the retry fails it restores the old attributes, with `ChangeTime` zeroed so that time is left alone. `mode_of` gives 0777 to folders and 0666 to files, and drops the write bits for read-only files. Tests should cover:
- deleting a read-only file;
- removing a junction while its target survives;
- `files_only` refusing a folder;
- a non-empty folder failing;
- a listing ending cleanly.